The streaming GET code and the HTTP request code each carry their own copy of the curl RAII wrappers and their own once-only curl_global_init guard. The two copies have already drifted in how they run the init and in what they do with its result. One shared way to obtain an initialised easy handle is wanted, so that both paths behave the same and stay in step.

Right now the streaming file defines EasyDeleter, ListDeleter, EasyHandle and HeaderList in an anonymous namespace. It runs curl_global_init through initCurlOnce, which throws the result away, and then calls curl_easy_init no matter what. The request file has the same deleters and aliases but uses curlReady. That function keeps the init result and hands HttpRequest::Impl a null handle if global init failed. So the two copies of the same logic already disagree: streamGet can try curl_easy_init after a failed global init, and HttpRequest cannot.

I'll move the deleters, the aliases and a single factory, newEasyHandle, into a shared header, net/curl_handles.h, and have both files include it. The factory should keep curlReady's behaviour, returning an empty handle when global init fails. streamGet already maps an empty handle to StreamError::connect. The streaming file then no longer needs curl/curl.h or memory directly, because the header brings in what it needs. HeaderList has to live there too, since Transfer and the request setup probably still use it. A test should check that a handle from newEasyHandle is non-null after the first call, and that calls from several threads all succeed with the global init run only once.